Pressing "Save p" in the water tessellation scene writes its four edited ribbon paths to the tunnel's first four camera path files, but it does so silently. The test only checks that each file reads back with the right number of points. Nobody can tell from the output where the paths went. Nothing confirms that the tunnel will accept the files, or that the saved coordinates match what was edited. Saving should say, for each path, how many points went to which file, and those files should read back as the same points.

Today `saveRibbonPaths` loops over `ribbonPaths` and calls `writePointFile` on `assets/particle_city/cam_path_water_N.txt` for each one. It prints nothing. `SpaceScene` has its own copy of that loop, plus a single summary line. I am replacing both with one shared `writePointFiles(prefix, paths)`. Each scene then saves the same way and reports the same way, with one "Saved N points to "path"" line per file rather than a count of paths. I will keep a comment in the water scene saying these files are the tunnel's camera paths: the scene reads its ribbons from elsewhere and never reads these files back. That makes the round trip through the tunnel's reading the thing worth testing.

In the `ActionTable` test I capture stdout around `onAction(ActionCode_SavePaths, ...)`. For each of the four paths I look for the exact message, with that path's point count and the quoted file name. I then load the file's raw text and require `cameraPathProblem` to return null; that needs `scenes/SceneAssets.hpp`. Next I read the points back through the scene's `readPointFile` and compare them one by one against `ribbonPaths`.

The size check becomes an ASSERT, so a file with more points than the path cannot index past the end of `ribbonPaths[i]` in the per-point loop. Coordinates are compared with a relative tolerance of 1e-5 plus an absolute 1e-6, so values near zero are not held to a purely relative bound. This also matters because the point parser now treats "nan", "inf" or an overflowing value as a problem. A writer that emitted such text would show up here as a mismatch.